The device-registration code and its helpers still sit in the global namespace, and the naming is mixed: some locals and struct members use snake_case while the rest of the project uses camelCase. Some of these global names are generic enough to collide with Windows headers or with other libraries linked into the same process. Please move this code into the project's own namespace, bring local and member names into the camelCase style, and reflow long lines to the project's line width. Behaviour must not change: registering, listing and running the other-bitness tool should work exactly as before.

Today this file defines its helpers in an anonymous namespace and everything else (`RunOtherTool`, `ListStoredDevices`, `QuoteArgument` and the rest) at global scope. `RunOtherTool` builds a command line with `QuoteArgument`, opens an inheritable pipe, clears inheritance on the read end, and starts the tool with `CREATE_NO_WINDOW`. It drains the pipe while polling the process every 50 ms, then waits up to 5000 ms before terminating it. On a nonzero exit it turns the tool's last output line into the error text, or falls back to "exit status N". `ListStoredDevices` enumerates video input devices and keeps only those flagged as desktop-source devices.

The problem is about names, not behaviour. Global functions called `RegisterDevice` or `QuoteArgument` can collide with anything else linked in. The header's sibling already shows this risk: a function named `RegisterClass` probably clashes with the Win32 macro of the same name, so that one becomes `RegisterComClass` there. The naming is also inconsistent. `read_end`, `write_end`, `process_handle` and `thread_handle` here, and `desktop_source` and `is_text` in the header, don't match the camelCase used elsewhere.

I'll wrap the whole translation unit in the `dorvantel` namespace, opening it after the includes and closing it at the end of the file. The existing anonymous namespace stays nested inside it. I could instead qualify each definition or add a distinctive prefix to every function, but one enclosing namespace is less noisy. It also matches what the header and the other registration source are doing. The header's declarations have to sit in the same namespace as these definitions. Otherwise the definitions would quietly introduce new global overloads and callers would fail at link time. So the header change and this one have to go together. I also need to check that `QuoteArgument`, the last function in the file, ends up inside the namespace.

Inside the file, I'll rename the locals to `readEnd`, `writeEnd`, `processHandle` and `threadHandle`. `ListStoredDevices` has to read `device.desktopSource` because the header renames that member. I'll also reflow the `CreateProcessW` call and the final error concatenation to the wider line width. These are purely mechanical changes: the pipe setup, inheritance flags, the 50 ms and 5000 ms waits, the `TerminateProcess` fallback and the " register tool: " message all stay the same.

Other places have to follow. Tests that call these functions unqualified need to be brought into the namespace; the raw-writer tests use a using-directive for this. Any code that reads `desktop_source`, `is_text`, `image_size`, `pixel_format()` or `frame_bytes()` must move to the camelCase names. The registration source that defines `RegisterDevice` has to be inside the namespace too. I still need to look over the remaining callers, such as the command-line entry point and the other-bitness tool, to make sure none still refers to a global symbol.

Since behaviour shouldn't change, the tests mainly need to build and pass as they are. Worth pinning down: `QuoteArgument` still doubles trailing backslashes before the closing quote, and `ListStoredDevices` still skips devices that aren't desktop-source devices. If there's a way to run a failing fake tool, a test should check that the error comes from its last output line or from the exit-status fallback when it prints nothing.